The server's connection ceiling ignores the process's descriptor limit, which is often a soft 1,024. A crowd of idle clients can use up every descriptor. Once that happens, real calls stay stuck in the accept queue and are never answered. The server should keep serving in that situation, and it should not spin on accept failures.

Today main only sets mallopt before parsing options. The process therefore runs with whatever soft RLIMIT_NOFILE it inherited. The front end compares connection counts against maxConnections (10000), and that number is far above a typical 1,024 soft limit. Once descriptors run out, accept4 fails with EMFILE. Idle clients then crowd out everyone else, and a connection left in the queue wakes the loop again and again.

In this file I raise the soft limit at startup, up to 65536 or the hard limit, whichever is lower. I do this only when the current soft limit is below both, because unprivileged processes can raise the soft limit but not the hard one. Raising the limit is only part of the fix. The front end still has to cap connections below the limit, keep a spare descriptor, and turn callers away, with a 503 on connections without TLS, when every connection is busy; that work goes in the HTTP front files. A test should start the server under a low limit such as 128 and open 300 idle clients. It should then check that real calls still get a 200 and that the oldest idle client gets closed.